A TLS tunnel today does not control which protocol versions the flexible method offers or what security level the handshake uses. So an old server that only speaks TLS 1.0 or 1.1 cannot be deliberately allowed, and a modern tunnel does not refuse those versions by default.

Failures are also hard to read. A version mismatch, or a TLS 1.3 server that drops the session right after the handshake because it wanted a client certificate, shows up only as a raw library error or a silent close.

What is wanted:
- TLS 1.2 or later by default.
- A per-tunnel `SSLAllowLegacy=1` setting for old servers.
- Plain-language explanations of these refusals.
- A per-connection line naming the negotiated version, with a warning when legacy TLS is allowed.

Right now `TIdSSLContext::Build` pins the minimum and maximum version only when `Method` is `sslvSSLv3` or `sslvTLSv1`. For `sslvSSLv23`, the method every TLS leg uses, it sets neither bound, so the library's defaults decide the version range. The security level is never set either, so the keys, signatures, groups and ciphers accepted during the handshake need not match what `ChainSecurityLevel()` demands in the chain check.

There is also no user-facing switch between "modern only" and "old server allowed". I'll add an `AllowLegacy` field to `TIdSSLOptions` and to the context, and copy it across in `NewClientContext`. In `Build`, the flexible method will get a minimum of `TLS1_2_VERSION`, or `TLS1_VERSION` when legacy is allowed, and no maximum. The security level will be set for every method after the version branch: `ChainSecurityLevel()` normally, 0 for legacy. Old servers typically carry SHA-1 signatures and small keys that any nonzero level would reject anyway.

The failure reporting is the second half of the work. A failed handshake ends in `RaiseTlsError<EIdOSSLConnectError>` with library wording. I want to peek at the queued error before that call consumes it and map a handful of reasons to a sentence:
- `SSL_R_UNSUPPORTED_PROTOCOL`
- `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`
- `SSL_R_NO_PROTOCOLS_AVAILABLE`
- `SSL_R_VERSION_TOO_LOW`

The sentence differs depending on whether legacy was already allowed. If it was, the text says nothing older than TLS 1.0 is spoken. If not, it tells the user how to turn the setting on.

The client-certificate case is harder. Under TLS 1.3 the client finishes its handshake before the server has judged the certificate, so the rejection arrives as an alert, or a bare close, on the first `SSL_read`. To explain that, I need to know two things: whether the server asked for a certificate, and whether any application data has been read yet. `SSL_set_cert_cb` is called whether or not a certificate is presented, so it can record the request. `ReadDecrypted` can mark the first successful read. Both flags are reset in `NewSession` so each session starts clean.

I'm passing these messages out through callbacks rather than rewording the exceptions. The tunnel layer already turns callbacks into events. An `OnAfterHandshake` hook also lets it log the negotiated version via a new `ProtocolVersion()` and warn when legacy is on.

Edge cases need care:
- **Cancelled connection:** the read explanation is skipped when `Cancelled()` is true. On the handshake path, `CheckCancelled` already runs before the explanation.
- **Plain EOF:** with no certificate request and no alert, the read path stays silent.
- **Alert after data:** an alert that arrives after data has been read is still reported, just without "right after the handshake".
- **Unknown alert text:** `SSL_alert_desc_string_long` returns "unknown" for codes it doesn't know. In that case I fall back to the part of `ERR_reason_error_string` after " alert ", or to "alert" followed by the number.
- **Handler exceptions:** anything thrown by `OnRefusal` is swallowed, because these run on the worker thread inside error paths.
- **No session:** `ProtocolVersion()` must return an empty string when there is no session.

Elsewhere, `ApplyTunnelTlsOptions` has to copy `SSLAllowLegacy` into the options. `CreateOutboundHandler` has to wire up `OnAfterHandshake` and `OnRefusal`. `CertificatePolicyOf` should carry the flag to the certificate policy. `CheckPeerPins` gains an optional summary out-parameter, so the verdict line can be shown once the handshake is done. A check warning should also mention legacy mode. The header needs the new members and declarations.

Tests should cover these cases:
- **TLS 1.1-only server, legacy off:** the connection is refused and the refusal text names `SSLAllowLegacy=1`.
- **Same server, legacy on:** the connection succeeds, `ProtocolVersion()` reports the older version, and the warning event appears.
- **TLS 1.3 server that requires a certificate, none configured:** the explanation points to "Use client certificate".
- **Same server, with a certificate file:** the explanation names that file.
- **Normal server close after data exchange:** no refusal message is emitted.